Recording a session through the host view changes the thing it records. Each step, and each record of sent lines, marks every script's link as already expected, and the runner uses that flag to decide when to start a script's record of sent lines afresh. A recorded session can therefore behave differently from the same session run without recording, and the "expect sent" lines written for a step may not match what the step actually sent. Recording should only observe the runner, never alter it.

Today `recordSent` writes "expect sent" lines for each slot from `link.sentChecked` to the end of `link.sent`, or "expect nothing sent" when the two are equal, and then sets `link.expected = true`. `run` also sets `expected = true` on every link before handing the step to `m_runner`. As the comment says, the runner starts a script's record afresh at an event when expectations have looked at it since its last one. So the view is pretending expectations were checked, which steers when the runner clears sent lines. That is the view leaking into the run.

I will stop writing to the links at all and make them const in `recordSent`. The view still needs to know where this step's lines begin, so in `run`, before the step runs, I compute a start index per link. If `expected` is already set, the runner will start the record afresh, so the step's lines begin at 0. Otherwise they are appended, so they begin at the current `sent.size()`. I pass that map through `recordOutcome` into `recordSent`. In `begin` I pass an empty map, and a missing entry means starting from 0, which records everything sent during loading. I considered still keying off `sentChecked`, but the view does not drive that value. Predicting from `expected` ties the start index to the runner's own rule. "Expect nothing sent" now fires when the start is at or past the end, and the loop's `i < link.sent.size()` bound means a start index beyond the size cannot index out of range. The header declarations change to match.

A test should record a step after an event where expectations were not checked, and compare the runner's behaviour with and without recording. The "expect sent" lines should list only that step's lines. One case still needs a look: `expected` is true but the step triggers no event. The lines then start at 0, and they should not repeat output from earlier steps.